Pascal source printed from the editor does not use the colours the user has configured for keywords, strings and comments on screen. A printout should look like the editor: keywords, strings and comments in their configured colours, and plain text and the page header in black. Comments that run over several lines should stay coloured until they close. This matters because people print listings to review code away from the screen, and colours that differ from the editor make those listings harder to read.

The print path runs a Pascal file through TFormatPASHighlighter. It probably either hard-codes its own colours or prints without colour, so the token styles the user picks for the editor never reach the paper. I want printing to take its colours from the same Pascal token style settings the screen uses. The alternative is a second colour table kept only for printing, but that would drift away from the editor settings, so I am not doing it. The printing code needs to read the current styles when it paints each token, and there has to be a way to swap those styles at runtime. That is why the test uses the TPasTokenStyles type and a setter, both reached through FormatStyles.h. Whether that setter already exists and behaves this way still needs checking.

The test has to pin down visible output, not internal calls. I'll set Value, Comment and Key to three different colours. The colour values look like BGR order, so 0x0000FF means red. Then I print two lines. The first has a keyword, a quoted string and a comment that opens without closing. The second closes the comment and then has plain text. This covers the edge case I care about most: comment state has to carry across the line break, and the colour has to drop back to black after the closing brace.

I'll restore the default styles straight after printing so later tests are not affected. Then I rasterise the PDF with pdftoppm at 72 dpi and count pixels in each colour band. Antialiasing blurs glyph edges, so the thresholds are loose and each count only needs to pass a small minimum. Black must still appear, from the header and from the text after the comment.